The write path reports failures as ready-made Russian strings in a `std::string`, so callers can only display them. They cannot tell a full disk from a system error from a data-count mismatch. Failures should carry a structured error that callers can inspect and render as they choose.

Today `writeAll` keeps writing through short writes and retries on EINTR. A write that makes no progress is treated as ENOSPC. On failure it stores `msg::errnoText(...)` into a `std::string &error`, so the reason becomes text at the lowest layer. `EntryStream`, `StoreWriter`, `SolidWriter` and `ArchiveSink` all pass that string upward. `EntryStream::write` also sets `msg::moreDataThanDeclared()` as text. I want an `Error` value from `fs/Error.h` instead. For errno failures I'll use `Error::system(errno or ENOSPC)`, and for the overrun case `Error{Fault::MoreDataThanDeclared}`. Turning it into words is then left to whoever reports it.

I could keep strings and add a code alongside, but then every signature carries two out-parameters. Swapping the type once across the chain is cleaner. The header needs to include `fs/Error.h`, and the `Messages.h` includes can go from these sources. The `ArchiveSink` comment that promises a Russian reason also has to change. `reserveStartHeader`, `fillStartHeader` and the callers of `openSink` probably need the same change, and I still have to check them. Tests should pin down a few cases. A zero-byte write must yield the ENOSPC system error, EINTR must be retried, and overrunning an entry must give `MoreDataThanDeclared`.